The project's naming is inconsistent. Most identifiers are snake_case and constants are UPPER_CASE, but some places use CamelCase type names or kPrefixed constants. One convention should hold across the code so that readers and reviewers see a single style.

In this file the deleter type for frame buffers is called FrameBufFree and its unique_ptr alias is FrameBufPtr. Both are CamelCase, while everything around them uses snake_case: frame_buf, frame_buf_free, imsg_channel, take_frame, ring_push. The constants here, PROBE_MAX and CONTROL_FD_SLOTS, are already upper case. So the only outliers in this file are the two type names. I will rename them to snake_case, frame_buf_deleter and unique_frame_buf, which echo the standard library's default_delete and unique_ptr wording. I'm not bringing in a new style such as trailing _t. The same sweep renames kDefaultMax, kAlphabet, kTop and similar constants in other files to upper case.

This is a pure rename. The deleter still calls frame_buf_free, and the ownership logic in queue_message stays as it is. Both names sit in what is probably file-local scope, but I'll still grep for any other use of the old names and fix those too. There is no new behaviour to test. A clean build plus the existing message-queue tests should be enough.